After a lesson, the score overview offers only Exit, ChangeLesson and RepeatLesson. There is no way to watch the lesson's last recording from there. Add a "Replay" button to this screen that opens the replay options for that recording, so players can review their run.

Today the overview's action handler maps codes 26, 27 and 28 to the `leave()` helper. That helper sends the user to screen 579, 6 or 11 with an `OptionsSetUp` variant. The replay options screen needs its own preparation: `setUpReplayOptions()` and a first-show flag. That probably doesn't fit the `OptionsSetUp` choices, so I plan to handle the replay case inline rather than extend `leave()`. The inline case will:
- toggle the button's value and set its state back to idle,
- stop the teacher,
- clear keyboard focus,
- reset `scoreOverviewPhase` to 0,
- clear the prompt line,
- switch `currentScreen` to `replayOptionsScreenId`.

I'll use action code 25, just below the existing codes.

Other changes go with it:
- the header declaration for the new button,
- a template entry with its help texts,
- raising the control count in `scoreOverviewInput` from 3 to 4,
- creating the control at 785–905 × 226–244, directly under RepeatLesson's column,
- drawing it,
- registering the replay options and replay screens in the screen table.

A test should check that pressing Replay lands on the replay options screen with the first-show flag set and the phase at 0, and that the other three buttons still lead where they did.